A shortcut that starts the uninstaller mangles a product name that contains "%", because its parameters are read as meta variables. The uninstall record also lists every shortcut path, even one this run never wrote. The uninstaller needs the exact name, and uninstall should know which shortcuts the install made.

Today ProcessHelpers puts EngineProductName into parameters_ when the target is the uninstaller. CreateShellLink and CreateProgramManagerItem then both pass parameters_ through ExpandMetaVariables. The uninstaller treats everything after its path as the product name, so a "%" must reach it unchanged. Dropping expansion everywhere would break user parameters. So I record in ProcessHelpers that the link starts the uninstaller, and both creators call one arguments() helper that skips expansion only in that case. Both flags reset at the start of ProcessHelpers, so nothing carries over between runs.

WriteUninstallInfo calls AppendUninstallFileLine with LinkPath() unconditionally, even for an excluded target that got no shortcut. I set a created_ flag after saveShellLink succeeds, after the internet shortcut file is written, and after the Program Manager item is added. I pass it as a new argument. AppendUninstallFileLine has to accept that argument, and how it uses it still needs a look. Tests should cover a product name with "%" in both link kinds, and an excluded target that records no created shortcut.